The reports menu lacks three period reports: the cost-centre consumption report (per machine, site, service and article), the withdrawals per hour of the day, and the amounts per article. Each of them should be built over the same journal rows that EtatCA selects for a period, without touching CA. They should also be callable by name, taking their bounds the way EtatCA does, so users can print them the way the other reports are printed.

Today the header declares EtatCA and EtatCAsite, and those fill CA from an INSERT ... SELECT over Ventes and DetailVente with both period bounds strict. The new reports need the same rows grouped differently. Filling CA first and then reading it would overwrite what EtatCA and its callers expect to find there. So I split the CA statement into a plain SELECT of CA's rows (with a NomMois alias). Each summary then wraps that SELECT in its own INSERT ... SELECT into its own work table, and CA is neither read nor written. ConsoParCentreCout, AjoutSuiviParHeure and AjoutCAparArticle share EtatCA's signature, so the registry can loop over them and reject any call without exactly two parameters. Each one runs in one transaction that empties and refills its table, with the optional `lecture` hook inside it, like EtatCA.

The edge cases are these. A line's amount is its PrixAchatUnit as already multiplied by quantity. Null quantities or amounts must add nothing. Null keys group apart. A machine missing from Machines gives a Null Location. NbRetraits counts NumVente once. An invalid bound is refused before anything changes, and a failure rolls back. The work tables arrive through schema step 3 and must survive that step running twice. I expose sqlConsoParCentreCout so a test can pin the exact statement. Tests should cover bound strictness, the null handling, distinct counting per hour, and CA staying untouched.